A download whose connection is reset partway through the body has no coverage in the table-driven end-of-transfer tests. Only a clean close ("cut_off") is covered there. A reset mid-body should end as a failed transfer with the connection-aborted code, and that needs checking alongside the other endings.

The kEndRows table lists ways a transfer can end. For each one it gives a connection script, a delay, the expected TTransferOutcome, an error code and the expected file contents. "cut_off" sends kHead100k plus "rest" and then closes. It expects kFailed with ERROR_INTERNET_CONNECTION_ABORTED, and the file holds "rest". A separate DownloadBounds test, BodyShorterThanAnnouncedIsNoSuccess, checks both a short body followed by a close and one followed by Reset(). That test duplicates what the table can express. I am folding the reset case into the table and dropping the standalone test.

The new "reset" row mirrors "cut_off" exactly. Only Close() becomes Reset(). It expects the same failure, error code and partial file "rest". The standalone test's comment notes that under Wine both endings look like a normal end of data and that the announced length is what reveals the short body. So the reset has to be judged the same way as the close. The table runner probably already handles Reset() scripts, but that still needs a look.